When a component file holds something wrong (a formula that will not parse, an unknown attribute, a missing picture), the checks that run after reading can only name the item, not where it is in the file. Once a record is read, nothing remembers which line any attribute, state, request, reply, production, function, maximum, release, display or info row came from. The reader also always turns the picture names into absolute paths, so a checker cannot see the value as written. Every entry should carry its file line, and pictures should be available exactly as the file writes them.

Today `ComponentFile::Read(reader, folder)` walks the sections and copies values into the `CompRecord`. It throws away the reader's position as it goes. Formulas get only their text, and the tool and board pictures are rewritten straight away as `folder + "\\" + value`. The `DataReader` already knows the current line through `line()`, and its failures already name file, line and item. So the information exists at read time and is simply not kept for anyone who checks the record later.

The fix is to record `reader.line()` right after reading the field that identifies each entry. That means the attribute name, the request name, the reply name, the production's square type, the function's attribute, the maximum's attribute, the release's state, the info row's attribute, each state name and each picture. Every formula also gets its own line, because a parse error belongs to the formula's line, not the entry's. Formulas are read in two ways, whole lines in most sections and comma fields in productions and display conditions. So I want two small helpers that read the text and set the line together, rather than repeating the pair of statements nine times. For functions, I take the line before the attribute lookup, so the entry is stamped even though a bad name fails right there through `reader.Fail`.

For the pictures, I considered keeping a second copy of the raw value next to the full path. It is cleaner to split the reader. A plain `Read(reader)` keeps pictures as written, relative to the data folder with backslashes. The existing `Read(reader, folder)` becomes a thin wrapper that calls it and prefixes the folder. That leaves the toolbox path unchanged for current callers, and the header comment has to say which overload does what.

Some edge cases. In field-style files several fields share a physical line, so a production item and its formula, or both pictures, may carry the same number. That is correct, not a bug. A display has no name field of its own. Its conditions and picture sit on one line, so I store a `picture_line` on `DispDef` and rely on the condition formulas' own lines. I add no line to `CondDef` or to the request extras, which nothing reads. States are plain strings, so their lines go in a parallel `state_lines` vector, reserved alongside `StateNames`. `line()` read after `ReadLine` versus `ReadText` gives the line the value actually came from, since blank lines are skipped before a field but not before a line. Records built by hand keep 0, and the `CompRecord` comment should say so.

The `CompRecord` header needs the new `line` members with defaults of 0 on `Formula`, `AttbDef`, `ReqDef`, `FormulaItem`, `PliDef`, `ProdDef`, `FuncDef`, `MaxDef`, `RelDef` and `InfoDef`, plus the picture and state lines on the record itself. Any code that builds these structs with aggregate initialisation probably still compiles, because the new members come last with defaults, but it is worth a look.

The test should read a fixture through the folder-less overload. It should check that the pictures come back unprefixed, and that lines land where expected across every section. That includes a production item whose formula shares its line, and display conditions sharing a line with their picture. A byte-order mark at the start of a file should probably not shift the name or the line numbers either, and a small test on that is cheap to add.